When the meters window is dragged, its position is written to the settings file on every motion event. A long drag therefore rewrites Settings.ini dozens of times a second, and each write replaces the whole file. That costs disk churn for nothing. The wanted behaviour is to write the position at most every half second while a drag lasts, so a crash mid-drag loses little of the movement. The place where the drag ends should be written at once. If the window is closed in the middle of a drag, the place reached should also be kept.

Today the meters dialog's OnWindowPosChanging handler does three things every time the window is about to move. It updates the anchor rect, places the layers, and compares the new position with m_savedPos. If the position differs, it calls WriteSetting for both kMeterPosX and kMeterPosY. A drag moves the window once per motion event, so every event turns into two writes, and each write replaces the settings file. m_dragging is only cleared on a left-button Release and in OnLockPosition, and neither place does anything with the position.

What I want is to separate where the window stands from when its position gets written. I'll keep the current position in a new m_place, seeded in LoadBackLayer next to m_savedPos. When no drag is running, a move should still write immediately, through a SavePlace helper that does nothing if m_place already equals m_savedPos. During a drag, a move that leaves the window somewhere unsaved only arms a timer if none is pending. When the timer fires, SavePlace writes the position and clears the pending flag. The next unsaved move arms the timer again. That gives at most one write per half second, measured from the first move not yet written, rather than a steady tick that would fire even while the pointer rests.

The obvious alternative is to write nothing until the drag ends. That is simpler, but a crash or a forced kill during a long drag would lose the whole movement. A periodic timer that runs for the entire drag is another option. It would wake for no reason while the pointer stands still, and it needs its own start and stop handling. Arming the timer on demand avoids both problems. SavePlace also kills the timer whenever it writes, so the drag's final write leaves no timer running.

Every way a drag can end has to go through an EndDrag that clears m_dragging and saves. That covers the left-button Release, toggling Lock in OnLockPosition, OnCancel, and OnHandleDestroying. Otherwise closing mid-drag would drop the last stretch of movement. EndDrag returns early when no drag is running, so the close paths write nothing extra. OnTimer needs a branch for the new timer id so the timer doesn't reach the base class. In SavePlace I update m_savedPos even when the write fails, so the same place isn't offered to the file again on every move. The new timer id and the half-second interval belong beside TIMER_METER_CYCLE in the texts header, each with a comment.

In the test, I'll count real writes by watching the settings file's inode, since each write replaces the file. The test presses the button, then sends 40 moves 20 ms apart, two pixels each. It checks that the window follows every move and that nothing is written after 20 steps. By the end of the moves, exactly one write should have happened, at an x at or beyond step 25 but short of step 40. The release should then write the final (180, 100) as a second write. After that, advancing the clock by two seconds must leave the file untouched and the TIMER_SAVE_PLACE timer stopped.

A second test presses, moves once to (150, 140), and confirms the file still holds 100. It then calls OnCancel and expects 130 and 120 to be stored. The test rig needs to let me advance its clock and ask whether a timer is running.